When a long document is opened together with its recording, the page appears to get the beginning of the document before the rest and shows the first lines read-only. Nothing today checks that the rest ever arrives or that the "Abrindo o documento" state goes away. The audio-window test should open a long document (300 lines) for the wav recording and confirm it ends up fully loaded on screen, with the count showing "100 de 300 falas".

The test `GravacoesTocamAlemDoPrimeiroMiBEDepoisDeUmSaltoA2Minutos` generates one recording per format. For every format after the first, it saves a `teste::DocumentoValido()` whose ID is taken from the file extension, then opens each `.vbt` in turn. It waits until the `audio` element has a new src and `readyState >= 1`, and after that reads src and duration. Every document is small, so the case where the page gets only the start of the document first, with the first lines read-only, is never exercised. A regression where the page stays stuck on "Abrindo o documento" or never gets the rest of the lines would pass.

I'll keep the existing loop and, only for the format whose `trecho` is "wav", use `teste::DocumentoGrande(300)` in place of the valid small document. I compare with `std::string_view`, which needs `<string_view>`, because `trecho` is probably a C string and a plain `==` would compare pointers. I chose one format and not all of them so that the other formats keep testing what they test now, the seek and the partial responses, without paying the cost of a large document each time. The first format is skipped by the `continue`, so wav has to be one of the later entries. That is worth checking.

After the audio is ready, for wav, the test will wait up to 15s for the page text to contain "100 de 300 falas" and no longer contain "Abrindo o documento". The failure message will say the long document did not end up whole on screen. That pins down both the final count and the end of the loading state. It relies on `DocumentoGrande` producing exactly 300 lines and on the page showing that counter text, and I need to confirm both.